The block-cipher check suites only exercise the raw ciphers. Nothing runs the published known-answer vectors for AES in CTR mode, the AES Monte Carlo tests, or CMAC, against the individual OpenSSL and nettle bindings. So a binding could produce wrong counter-mode output or a wrong MAC tag without any registered suite failing. I want these suites run for every AES key size in both bindings, and CMAC checked for TwoFish in nettle and Botan. For AES, the check should also confirm that the binding's own CMAC agrees with the generic construction.

Right now registerBlockCipherSuites registers ECB-style known-answer tests and block-cipher property tests for AES and TwoFish across the Botan, nettle and OpenSSL bindings, and stops there. The mode-level vector builders (makeAESCTRTests, makeAESMonteTests, makeCMACTests, makeCMACPropTests, makeTwoFishCMACTests) probably come from quillon_tests/mode_kat.hpp, which this file does not include yet. The vectors command is gaining diagnostics for these same builders, keyed by key length on the OpenSSL types. Those confirm the vector data parses. They do not run each binding through it.

I want this to stay readable, not a long flat list of near-identical registerTests calls. The AES part is the same for every binding and key size: CTR, Monte and CMAC, with the CMAC property test appended to the CMAC known answers so they form one suite. A small template, registerAesModeSuites<K>, takes the binding prefix and builds suite names like "OpenSSL-AES128-CTR". One anonymous-namespace function then calls it for the three OpenSSL and three nettle AES types. TwoFish is different. Neither binding has a CMAC of its own, so the generic construction is what runs, and there is no native-vs-generic property to assert. It only gets makeTwoFishCMACTests, for nettle::TwoFish and botan::TwoFish. Botan AES is left out here. It probably needs a look before it can be included.

Suite names must stay unique against the existing registrations, and the suffixes keep them so. I need std::string for the name concatenation and std::vector<Test> to extend the CMAC list. The new suites should pin down the right CTR keystream with the counter carried across blocks, the Monte Carlo chain's final value, CMAC tags including empty and partial last blocks, and agreement between each binding's native CMAC and the generic one.